The CLI's PNG support can only write BGR pictures straight to a file on disk. Some output, such as a page that carries pictures inline, needs a picture encoded as PNG in memory from RGB bytes, kept as small as possible. When libpng is absent it should fail with a clear reason.

Today the header declares only PngAvailable, WritePngFromBgr and the square-pixel resampler. WritePngFromBgr takes BGR rows and a path and writes to a file, also recording the pixel aspect. Nothing returns PNG bytes to the caller. I am declaring EncodePngRgb next to the existing writer. It has the same pitch/width/height shape, but it takes RGB input and fills a std::vector<uint8_t>, which is why the header now pulls in <vector>. It reports failure the same way, through a bool and a reason string. I am not routing this through a temporary file, because a buffer is simpler and avoids disk I/O.

In the implementation, libpng writes through a custom write function that appends to the vector. It uses compression level 9, because size matters more than speed for embedded pictures. The RAII holder frees the structs, so a setjmp error does not leak them. The vector is cleared first. The build without libpng needs a matching stub that returns the "built without libpng" message. A test should decode the output and check the dimensions, that the bytes keep RGB order, and that a pitch wider than width*3 is handled.